Function definitions across the code base put the opening brace at the end of the signature line, while the wanted style puts it on its own line after the signature. Free functions, out-of-line member functions and multi-line inline overrides should all follow that one style, so the sources read consistently and a formatter leaves them unchanged.

In this file, https_request, abort_when_idle and decode_utf8 each open their body with a brace on the same line as the signature. For https_request, the parameter list is also wrapped onto a second line. Nothing is wrong with their behaviour; only the layout differs from the style I want. The other sources have the same habit: LineSplitter::feed and finish, the usage-report helpers, the test helpers and TestUpdater slots, and the multi-line overrides in the recording desktop double. So I am reformatting all of them together rather than this one file.

I move each function's opening brace onto its own line. Where the signature fits on one line, as https_request now does, I join it. Lambdas keep their brace inline, and so do one-line inline bodies such as pick_folder, which probably matches how a formatter treats short functions. Since no code changes, no new test is needed. The existing tests should still build and pass, and I should run the formatter once more to check that it leaves everything as it is.